The figures that decide how a polygon's edges are densified live only as private constants inside the densifier's source. These are the datum-shift latitude margin, the ellipsoids bounding arc length and parallel curvature, the stretch and Lambert scale, the slack and added curvature, the UTM reach, the precision, the area step and the point cap. Anyone else who wants to cut the same points cannot see or reuse them. The rule's figures should be published once in the perimeters header, with the same values, so every follower cuts identical points.

Today the densifier keeps a row of file-local constexpr values: MargenDeLatitud 0.05, EjeMayor 6378388 with 1/297, EjeMenor 6378137 with 1/298.257222101, Estiramiento 1.001, EscalaLambert 1.0025, Holgura 1.05, CurvaturaAnadida 3.5e-8, LatitudMaxima 89.9, AlejamientoUtm 1.3e6 and FalsoEste 500000, Precision 1e-4, PasoDeSuperficie 20, and MaxPuntos ten million. Its own comment says that whoever follows the rule must cut the same points. Yet nothing outside that file can name these figures. Anything else would have to copy them and could drift.

I'll gather them into one aggregate in the perimeters header, ReglaDeDensificacion, with a single inline constexpr instance Regla. Designated initializers keep each value beside its name. A struct beats loose header constants because it keeps the rule as one named thing and leaves the header's namespace uncluttered. Each field gets a short comment on what it bounds. In the densifier I bind a constant reference R to Regla, so uses read R.precision, R.aplanamientoMayor and so on with little churn. The long explanatory comment stays there, pointing to the header for the figures. The values must be copied exactly; 1 / 297.0 and the GRS80 flattening have to keep their literal form so the doubles are bit-identical. Every former use of the old names needs rewriting. I've done Refinar and the eccentricities, but the rest of the file still needs a pass.

In the same spirit, MinimaFraccion and MaximaFraccion move from an anonymous namespace into the area header as inline constexpr, so the fraction clamp is shared too. A test should pin down that the densified points and areas for a known polygon are unchanged. It should also check that Regla's fields equal the old literals.